When the player runs under a file-size limit (ulimit -f), a save or Game.ini write that crosses the limit makes the kernel send SIGXFSZ. That signal kills the whole game. The write should instead fail the way it does on a full disk. The usual error should be reported once, the old file should stay as it was, and the run should go on. Programs the game launches should still get the system's default behaviour for this signal.

Today nothing in the process handles SIGXFSZ. A write past the limit ends the game, and the writers' EFBIG path never runs. The old Game.ini test only got to that error path because its bash launcher trapped XFSZ itself before the ulimit. I'll ignore SIGXFSZ once at start-up, in ProgramMain next to InstallStopSignals, so that write() returns EFBIG to the writers. A handler would gain nothing here. The catch is that an ignored disposition survives exec. Restarting ourselves through posix_spawn and opening files with the desktop opener through posix_spawnp would both pass the ignore on. So both spawn sites should go through one helper here. It builds posix_spawnattr with POSIX_SPAWN_SETSIGDEF for SIGXFSZ and picks spawn or spawnp by a flag. That also drops the spawn.h include and the environ declaration from the program file.

The tests should run with the signal at its default, using only `ulimit -f` in the launcher. The save test uses a 4 KB limit against a save of about 6 KB. It should check for the disk-space report, an unchanged old save and no leftover temporary file. The Game.ini case now needs a 20 KB file under a 16 KB limit, with one "File too large" line and the file left intact.